The register and dynpass commands misbehave when the system manager service stays silent or drops the connection at once. The request goes out again and again, the service is asked anew each time, and the command does not end promptly with a clear reason. It should stop at the first such failure, print a "QEV System Manager error: PROTOCOL: …" line, exit with the missing-answer code, and send the request only once. Separately, a login report that arrives after the manager has already ended that session must not be taken as a fresh connection.

Today BindWorkerEvents wires the dynamic-password worker's OnProtocolError to a manager error record through PostText, but nothing handles the worker's OnError. OnError is what fires when the service's read time-out expires or the connection closes. With it unhandled, the manager never hears of the failure and the worker keeps resending the request. I want that failure to reach the owner like any failed request. So I bind dp.OnError and build the record by hand instead of using PostText, because it needs more than text. It carries mqr_Int1 set to QEV_DYNPASS_EXIT_NO_ANSWER, the "PROTOCOL: " prefix in mqr_Uni1 to match the protocol-error wording, the raw text in mqr_Uni2 as the debug part, and mqr_Bool1 set. Going by how the manager consumes mqc_DynPass_ManagerError, I expect mqr_Bool1 to be what makes it end the request there, but I still need to check that. I leave the worker's own retry logic alone and let the manager decide, so its other uses keep their behaviour.

The second problem is the login report. OnProtocolInitiated posts a bare code, so a report from a session the manager has already closed can still move it to CONNECTED. This can happen when work is switched off at the last moment. I capture proto and post its SessionNumber() through PostInt. HandleRecord then passes mqr_Int1 on to Handle_ProtoInitiated, and the header declaration gains the parameter. The handler drops the report unless the state is MGR_STATE_CONNECTING and IsClosedProtoSession rejects nothing.

A test should run both commands against a silent service and against a closing one, with the shortest read time-out. For each run it should check that the process ends within a bound, exits with code 11, prints the PROTOCOL line, prints no "Reconnect pause", and that the service recorded exactly one request line.